In the test helpers that read the account's Maildir under the `dovecot` fixture, the path of a folder is worked out separately in `folder` and in `folder_flags`. Tests that need to look at or change the files of a folder directly have no shared way to find that folder. The layout should be described in one place so the helpers cannot drift apart and new tests can use it too.

Right now `mail_store::folder` and `mail_store::folder_flags` each take the local part of `a.address` up to the '@'. Each then builds testenv()/dovecot/home/<local>/Maildir/.<name> on its own. The two copies are identical today, but any change to the fixture layout has to be made twice. A test that wants the raw directory, for example to plant or inspect a message file, would need a third copy. I'll pull the path computation into a small inline function that returns the `std::filesystem::path` for an account and folder name, and have both existing helpers call it.

I'm keeping it a plain path function rather than adding more reading helpers, because callers may need the directory for things the existing helpers don't do. The behaviour of `folder` and `folder_flags` must stay exactly the same. They still scan "new" then "cur", skip a subdirectory that doesn't exist, and order by name, so the path has to come out byte-for-byte as before, including the leading dot on the folder name. The comment on `folder` moves its fixture note to the new function. There is no new logic to test on its own: the existing tests using `folder` and `folder_flags` should pass unchanged, and that confirms the refactor.